Take out the shared-edge handling from the software triangle path. Today a quad's two triangles split the pixels on their common diagonal by a top-left rule, and textured triangles walk an extra bottom line. Triangles should go back to being drawn on their own, with no knowledge of any neighbour.

Right now DrawGraphTriangleSoft takes a sharedEdge argument that defaults to kNoSharedEdge. It passes the value through DrawTriangleOnDirectDrawScreen and into RasterizeMemImgTriangle. DrawMemImgQuad works out a value for it with QuadSharesDiagonal. Setup then marks the edge as shared, places span ends with SharedEdgeFirstPixel, and lets a textured triangle also walk the bottom vertex's line. All of that is the feature I'm taking out. The header only includes triangle_setup.h to get the kNoSharedEdge default, so both the include and the parameter go. I'm dropping the whole mechanism, not just setting it to none everywhere, because a half-kept path leaves dead branches in setup.

Every layer has to change together. That covers the setup struct fields, kNoSharedEdge, SharedEdgeFirstPixel, QuadSharesDiagonal, the reference rasterizer's matching sharedEdge parameter (default -1) and the comments. Other callers that pass a sharedEdge still need a search. Tests should check that each triangle again draws lines from the top vertex's line up to the line before the bottom vertex's, left edge pixel to right edge pixel inclusive. They should also check that the reference and the kernel agree on quad diagonals.